The debug font atlas sets aside its whole block of grey glyph cells as soon as it is built. That happens even in runs that never write any debug text, so memory goes to cells nobody uses. The cells should only come into being when a glyph is first asked for. Every glyph must still render the same pixels as before.

Right now BuildDebugFontAtlas fills gDebugFontAtlas with kDebugGlyphSlots times kDebugGlyphBytes zero bytes right away. DebugGlyphCell treats an empty atlas as "not set up" and returns nullptr. Glyphs are already rendered lazily per slot through gSlotRendered, so allocating the whole grey buffer up front is the one eager cost left. I'll have the build step clear the atlas and reset gSlotRendered. DebugGlyphCell then fills the zeroed buffer the first time a valid slot is requested. That means the "set up" check moves to gSlotRendered being non-empty, since an empty atlas now simply means nothing has been drawn yet. Allocating in the accessor is simpler than adding a separate init hook that callers would have to remember.

One edge case matters. A code with no slot must return nullptr before anything is allocated, so the slot check has to come before the allocation. A test should show the atlas is empty after building, stays empty after an out-of-range request like 0xF040, and becomes non-empty once 'A' is drawn with ink. The header comment needs rewording to describe the two separate empty states.